The registration of the exact-outlook benchmark sits on one very long chained line. It is hard to read and goes past the line width the rest of the code keeps to. It should be wrapped so each setting is easy to see and review. The benchmark should behave exactly as before.

BM_OutlookExact is registered with a single chained call. That call adds two argument pairs, {1'000, 20} and {10'000, 15}, then sets millisecond units, real time, and process CPU time. All of it fits on one line that runs well past the width used elsewhere. Other long lines in the project, such as the progress lambda in searchFinishes and the command-line test rows, are being wrapped at the same time. This is probably a sweep to bring the code under a column limit.

I'll put the builder chain on its own lines, with one call per line, each starting with an indented arrow. That makes it easy to check each argument pair and each timing option against the comment above, which says time is wall-clock and CPU covers the whole process. Nothing changes in meaning: the same calls, in the same order, with the same values. So no test is needed beyond confirming that the benchmark still builds and lists both argument sets.